Magnitudes are stored as arrays of 32-bit words, so every add, subtract, multiply and divide loop runs twice as many iterations as the 64-bit machines we target need, and arithmetic on large values is slower than it should be. Widen the magnitude word to 64 bits throughout, with identical results for every operation, carries and borrows included.

Today add_or_subtract, the shared body of mag_add and mag_sub, does each step in std::uint64_t. It adds or subtracts a word of b plus the running carry, and reads bit 32 of the wrapped result as the new carry or borrow. The ripple loop over a's remaining words works the same way. Once mag_word becomes 64 bits, a uint64_t has no headroom left, so the loop over nb words needs a double-word type. I then read the carry from the high half. For a sum that half is 0 or 1, and for a wrapped difference it is zero or all ones, so masking with 1 still yields exactly 0 or 1. The carry variable can then be a plain mag_word.

For the ripple loop I skip the 128-bit arithmetic. The only value ever added or removed there is 1, so I step the word directly. Subtraction borrows exactly when the old word was 0, and addition carries exactly when the new word wraps to 0. That is cheaper and is plainly correct. The return value stays 0 or 1. Multiply, divide, the radix grouping and the tests that assume 32-bit word layout all change along with this. Tests should cover carry chains through words of all ones, borrow chains through zero words, and a carry or borrow out of a's top word.